Waiting for the background search thread to finish is written out twice: once in the FindFile destructor and once at the end of Abort(). The two copies can drift apart. The wait should behave the same in both places and be maintained in one spot.

Today the destructor calls Abort() when Busy(), then waits for the search thread itself. It takes threadMutex_ and, if thread_ is set and is not the calling thread, duplicates the handle with only SYNCHRONIZE access. It then waits on the copy through WaitWithMessages with INFINITE. Abort() opens the same sequence right after DoSearchAbort(), and it is probably identical. The private copy of the handle matters because the finish step may close the engine's own handle while we wait, so I keep that and say so in a comment. Pumping messages during the wait probably lets the finish step run on the waiting thread instead of deadlocking.

I am moving the sequence into a private helper, WaitForSearchThread(), declared in the header, and calling it from both places. I keep the thread-id check so a call from the search thread never waits on itself. After Abort() has already waited, the destructor's second call should find the thread finished, or find no handle to duplicate, and return quickly. A test should pin down three things: destroying a busy FindFile returns without hanging, Abort() returns only after the thread has exited, and Abort() from the search thread does not block.